Every frame, each unit sprite has the terrain in front of its feet redrawn, pixel by pixel, straight onto the screen. This happens even when neither the ground under the unit nor the camera has changed since the previous frame. With many units on the field that repeated work is wasted. I want the in-front redraw to be capturable once, as the exact pixels it would write and their colours, so that a later frame can lay those pixels down again. The captured result must match the direct redraw pixel for pixel, and the direct path must not get slower.

Today `DrawTerrainInFront` does everything in one place. It checks that the terrain has heights and a colour map, that the divisor is positive, that the threshold is within `256 / divisor - 8`, and that the feet are at least `threshold` below the clip top. It clips the columns to `c0 .. c1`. Then, in the scalar `drawColumn` path and in the SSE2 eight-column path, it writes colours directly into `target.pixels`, stepping by `target.width`. Nothing records which pixels were written, so the result cannot be kept and replayed. Reusing a frame's work therefore means running the same walk into somewhere other than the screen, and knowing exactly which pixels it touched.

I will split the function in two. The acceptance checks and the column clipping go into a small helper. The drawing body becomes a template over a sink that supplies `At(y, x)`, `Stride()` and `Mark(y, x, bits)`. The screen sink addresses the target and has an empty `Mark`, so the existing path compiles to what it is now. The block sink addresses a fixed-width colour buffer. Its `Mark` ORs bits into a 64-bit mask per row and tracks the lowest and highest rows touched.

I prefer this to the other options. Copying the function would mean two copies of the lift and light logic that could drift apart. Drawing into a scratch surface and comparing it afterwards cannot work either, because a drawn colour can equal what was already there. In the SSE2 path, the per-lane `in` mask already says which of the eight pixels were written. Packing it to bytes and taking the low eight bits of `_mm_movemask_epi8` gives one bit per column, so the scalar and vector paths mark alike.

The block version has to handle its limits. If the clipped column span is wider than the block's width, it cannot be held, so the function returns false and the caller draws directly. For rows, a run ends at the lowest at `box.y + rows - 3` and starts at most `INT16_MAX / divisor` above `box.y`. I intersect that range with the clip's rows and give up if it exceeds the block's row capacity. When nothing can show (the checks fail, or the row range is empty), the result is true with `lo` above `hi`, so there is nothing to write. The buffers only grow and are filled with zero masks when they do. That means whoever writes a block out must clear the masks it consumed; the test does this row by row, and the real caller needs a look to be sure it does too. I also record the terrain columns covered, so the caller can later ask whether those columns changed.

Alongside this, the terrain picture gets a frame counter and an `Unchanged` query over a column and row range. The unit sprite drawing switches to a per-unit object keyed by `c.index` that decides between replaying and redrawing. That object and its write-out routine live elsewhere and still need checking, in particular that rows written out are cleared afterwards.

The test that matters is equivalence. The existing rule test sweeps divisors 6, 3, 5 and 1, several thresholds, and boxes cut by the field window, over rolling ground with holes. For each case it should also draw into a block, write every row from `lo` to `hi` onto a fresh surface, and require that surface to equal the direct draw exactly, including pixels left untouched. The block call should succeed for the 40-wide, 41-row box the sprites use.